A full-screen picture whose mode matches the screen's own size still has to appear on screen promptly, and without a GL driver being loaded just to show it. This matters most for games that ask for a 16-bit mode on a deeper desktop. No scaling is needed in that case, so it should behave like the windowed one-to-one case: the picture shows directly, its 16-bit colours widened to the screen's depth. A real-display test should cover it.

The real-display test already covers two paths. A windowed one-to-one picture goes up through the window's own surface with no renderer, and a full screen of another shape takes a renderer and is scaled between black bars. The case in between is a full screen at exactly the screen's width and height. It needs no scaling, yet it probably still falls to the renderer, perhaps because the full-screen flag or the 16-bit depth is taken to mean a renderer is needed. That would bring back the slow GL driver load that the one-to-one path avoids. What decides the renderer should be scaling and vsync only. Being full screen should not count, and a depth that differs from the screen's should not either, since the window surface path can widen 16-bit pixels to the screen's format on flip. I'd rather widen pixels there than keep a renderer for depth conversion, because the whole point is to skip the renderer. I still need to check how the display code chooses `UsesRenderer` and whether its blit converts formats, which it probably does for the windowed case.

The test should create a full-screen window sized to the `screen` geometry, set a 16-bit mode of that same size, and assert that `UsesRenderer()` is false. It then fills the back buffer with pure 16-bit red (0xF800), flips, and checks that a pixel inside the screen reads 0xFF0000. That confirms the picture shows and that the widening is exact for full-intensity channels. Afterwards it releases the display and destroys the window, as the earlier cases do. I'll also extend the comment above the test to describe this third case.